QML code that calls the bridge's workbook and report jobs gets results it cannot use, because the result type those calls return is unknown to the QML engine. QML should be able to read those results and their enums, but never create one itself.

Right now registerQmlTypes exposes EntityMgrBridge as a process-wide singleton under the "EntityMgrBridge" module, but nothing registers the XlsxMgr meta-object. The bridge's workbook and report calls probably hand back values whose types or enums live on XlsxMgr, so QML has no way to name those enum values or inspect the returned results. Registering a full creatable type would be wrong, since QML should only read results and never construct its own manager. A second singleton would imply a separate object that QML drives, which is also not the intent.

So I expose only the static meta-object with qmlRegisterUncreatableMetaObject under the same "EntityMgrBridge" 1.0 module, with the reason string "only its results are read". That needs the xlsxmgr header included. A test should check that a QML snippet importing EntityMgrBridge can refer to XlsxMgr enum values, and that trying to instantiate XlsxMgr fails with that message.